The fuzz driver has no target for user-medium files, so reading, writing back and setting up such a medium from arbitrary bytes is never exercised. We want the fuzzer to cover this path, so that crashes or broken properties in user-medium handling turn up.

The fuzz header declares one body per target and lists them in kZiele, which has entries such as sprachladen, datendatei and filter. Nothing there covers user-medium files. I want a "benutzermedium" entry whose body reads the bytes as a user-medium file, writes it back, and runs the property procedure over its table. The body itself belongs in another source file. It probably writes the bytes to a temporary file and calls BenutzerMediumLesen and BenutzerMediumSchreiben. Then it installs the medium through the new BenutzerMediumEinrichten, so that it does not have to go through LoadUserMedium's name and path lookup.

One property the fuzzer should check is that a file written back can be read again. A name repeated in a second PARAMS element would break that, so the reader now keeps only the first value. A unit test pins this down: it reads such a file, checks that the first Tc wins, writes the file back and checks that three parameters survive.